trvctl is inconsistent when the machine root is unusable. `--root` can point at a path that does not exist, at something that is not a folder such as /dev/null, or at a folder whose system.db is damaged. In those cases every command except init should fail with exit code 1, print a message giving the reason, write nothing to standard output, and never create the root.

`printer add` has a similar problem when the store refuses a printer name (a comma, a backslash, or more than 220 characters). It should say the name is refused and why, not report "no such printer".

How the current code behaves here still needs a look. `printer list`, `printer summary`, `port list`, `reg get`, `data get` and `devmode` probably open the store in their own ways on a bad root. Some may print an empty listing, some may report a missing key or printer, and one may even create the folder. For refused printer names, the store's reason is probably dropped on the way back. `printer add` then goes on to look up the printer and reports it as missing, which sends the user looking for the wrong problem.

I want one rule: only init makes a root, and every other command opens the existing store first and stops if that fails. The message must separate two cases. "no machine root at <path>" covers a path that is absent or is not a folder, and "cannot be opened" covers a store that exists but is damaged. The exit code is 1 because this is a runtime failure, not a usage mistake. Doing this check once in the shared startup path is better than patching each command. A per-command fix would leave the next new command to repeat the mistake.

Checking the root early may change how bad arguments are handled. The existing bad-arguments test runs against a root that was never initialised. If the root check now comes first, those cases could report a root error with code 1 instead of a usage error with code 2. So that test should run init first, which keeps it about usage mistakes on a root that is there. For the name check, the store's own refusal text should reach stderr unchanged.

The new root test loops over the commands named above and the three kinds of bad root: /dev/null, a missing folder, and a folder holding a garbage system.db. For each pair it checks exit code 1, the expected phrase on stderr and empty stdout, and afterwards that the missing folder still does not exist. The name test runs `printer add` with "Front,Back", "Office\Card" and a 221-character name. It expects exit 1 and "is refused: a name has 1 to 220 characters" on stderr, with no "no such printer".